The order-list window (TForm_Zaqvka_all), the counterparty list and the article list each carry their own copy of the same list-window plumbing. That means a statement model, grid setup, clickable header titles for sorting, a remembered search column, a comparison combo that shows or hides the "between" fields, and collecting shown and marked row IDs. The copies drift apart and every fix has to be made three times. The order list should behave exactly as it does now, but without its own copy.

Today TForm_Zaqvka_all derives from QDialog and owns a StatementModel. It sets up DBGrid1 with setUpStatementGrid and makes the header clickable. It wires sectionClicked to DBGrid1TitleClick and keeps searchColumn_ as an OrderColumn that defaults to Description. shownLines fetches every page and reads kId row by row. markedLines sorts the selected rows and maps them to IDs. The counterparty and article windows repeat the same pattern, each with its own model, statement_, title-click handler and comparison-field toggling. I want one ListWindow base in common/ui that owns the model, title sorting, the search column and the search-line widgets. Each form then only supplies what differs.

For this form I'll derive from ListWindow and open the grid through setUpList with gridContext(session_), the columns and kId. I'll hand setSearchLine the label, the combo, OrderComparison::Between and the widgets that belong to the range. The per-form part of sorting becomes an override of sortField(column). searchColumn() stays public but casts the base's integer back to OrderColumn. That keeps callers, and probably tests, type-safe. I still need to check that the base's initial search column matches the old Description default. shownLines and markedLines collapse onto shownKeys and markedKeys through a small QVariant-to-qint64 helper.

model(), grid() and DBGrid1TitleClick disappear from the public surface, and ComboBox_UslovieChange becomes private, so tests that call them must move to the base's API. Tests should pin down that header clicks still sort by the right field. They should also pin down that the between-only widgets toggle with the comparison, and that marked lines come back in list order rather than click order.